GGA parsing only works for "$GPGGA" sentences with exactly four decimal places in the minutes. A modern u-blox receiver sends "$GNGGA" with five decimals, so its sentences are ignored or read wrongly: a ten-character latitude comes out as 512 degrees. Without a fix, empty fields shift the later ones, and time, satellites and height land in the wrong properties. GGA from any talker should parse. Fields should keep their positions, and a position should be taken only when it is complete and plausible, so that bad data never moves the car.

Today ParseLine checks for the "$GPGGA" text and splits the line with empty fields dropped. Every field after an empty one then moves left, which is what happens when a receiver has no fix. Degrees and minutes are cut by character count through degreesText and minutesText. A latitude with five decimals is ten characters long and reads as three degree digits. The parse runs as ordered steps: the first missing field or non-integer degree value stops it, and the values before that point are kept. A minutes field that cannot be read sets dLatMin to 999999, and m_conversionFailed then makes the fix invalid.

I want to count fields by their commas so that an empty field keeps its index, and to accept GGA from any talker, keeping the talker so callers can read it. The time and satellite count are always taken. The position is all or nothing: both coordinates must read, and the hemispheres must be exactly N/S and E/W. That way a half-read fix cannot mix new latitude with old longitude. Degrees should come from the structure of the field, not from its length. I would rather use latitude and longitude readers than patch the character count. An empty height keeps the last value, and an unreadable one becomes ConversionFailed, so that marker moves from the minutes comment to the height comment. The fix counts as valid only with a position and a quality above 0.

The tests on the step order and on degreesText have to go. New tests should cover a u-blox GNGGA with five decimals, a no-fix line with empty fields, and a cut sentence whose end is missing. The reception code probably also needs to join chunks into whole lines, so that a sentence split across reads is parsed once.